The month's total under the receivables grid is wrong for card sales in installments. When the pass splits, say, 388,67 on VISA 2 into one row per installment, each row keeps the whole sale's gross amount, because other programs of the suite expect that. The total then adds the full 388,67 in each month instead of that month's share, so the "of the month" and "to receive" figures are inflated. Each split installment row should count only its share of the gross. This applies both to stepping between months and to the pass. Every other row should keep counting in full.

Today totaisDaLista adds VALOR of every listed row straight into doMes. For rows the pass has split out of an installment sale, VALOR is the whole sale's gross, not the installment's. December and January of a VISA 2 sale each count 388,67. I can't just store the share in VALOR, since the stored value is relied on elsewhere. So the total must work out the share from the row's form and NUMPARCELAS. I want that rule as a pure function next to parteDaParcela and liquidacaoDoCartao, so it can be tested without a database.

The rule applies only when the row's form exists, has more than one installment, is of the Parcelado class, and the row's NUMPARCELAS is at least 1. In that case the row counts parteDaParcela with a zero fee, the gross split the same way the net is. Otherwise the row counts its whole VALOR. A row with NUMPARCELAS 0 is a sale not yet split, so it counts entirely, which is why November still shows 388,67. A one-installment form, an unregistered form name, a credit à vista form, and cash also count entirely. The rounding should follow parteDaParcela. I expect a half cent to round up (388,67 / 2 = 194,34) and no remainder adjustment for the last installment (100,00 in 3 gives 33,33 each), and the tests should pin exactly those values.

totaisDaLista needs the forms' terms, so it takes a TermosDasFormas and reads FORMAPAG and NUMPARCELAS by field index. In AtualizarCartoesETotais, the unit of work and terms are currently built after the early return. They have to move up before the totals are computed. deslocarMes must open a read unit and build terms too, which pulls in FormasPagamento.h. The header comment on doMes should say what it now counts. Besides the unit test table, an end-to-end test should run a VISA 2 sale forward and back across the months. It should check that the grid still shows 388,67 and that the total and "to receive" reflect 194,34.